When a sealed free table is opened without its table password, the engine shows its columns and indexes, which is right. But every read of its rows acts as if the table were empty. AdsGotoTop lands at the end, walks return nothing, and AdsGetRecordCount gives 0. A caller that forgot AdsEnableEncryption, or gave the wrong password, cannot tell that from an empty table and silently works with no data. Every row read on a still-sealed table should instead fail with an error code. The message should name the table and say it was opened without its table password.

Today the test for an encrypted open checks that a sealed table opened without a password has two fields, and that a walk over the PCODE index comes back empty. It also checks that AdsGetRecordCount succeeds with a count of 0. After a wrong password, the second test checks that a walk over the table is again empty. So the current behaviour hides the rows by making the table look empty, and that is exactly the trouble. Nothing tells the caller that its data is missing because a password step was skipped. The fix is to make the engine refuse reads rather than pretend there are no rows.

On the engine side, EngineTable needs one check that every row-reading entry point calls first. While rows are hidden, it sets AE_KDX_TABLE_SEALED with a text like "Table PAYPARA1 is sealed and was opened without its table password". It adds the file path when one is known and says AdsEnableEncryption must give the password. GotoTop gets it first. GotoBottom, Skip, Seek, GotoRecord, GetRecord, GetRecordNum and GetRecordCount need the same call, and I still have to check each of those paths. I considered keeping the empty view and only flagging it on count. But a caller that walks with GotoTop and Skip would never see the flag, so the refusal has to sit on every read. Structure calls such as AdsGetNumFields, AdsGetIndexHandle and building a raw key do not touch rows, so they must keep working. The test relies on them to set up the seek.

That has a knock-on effect in the dataset layer. TAdsDataSet::CompleteOpen calls AdsGotoTop through CheckEngine, so opening a sealed table there would now throw. That would break the AfterOpen hook, which is where TAdsTable::EnableEncryption supplies the password. So CompleteOpen should treat AE_KDX_TABLE_SEALED from that first GotoTop as "at the end, no record" and not throw. Later reads must still fail. GoNext at eof currently returns quietly, so when there is no record it should ask the engine to skip and let the sealed error come through. The rows test for this layer probably needs to cover GoFirst, GoNext, GoLast, SeekKey and LocateValue, and then check that the records appear after EnableEncryption.

There are edge cases to cover. A wrong password must leave the table refusing reads, so AdsGotoTop should still return AE_KDX_TABLE_SEALED. The right password must make the records visible. A second AdsEnableEncryption must still return AE_TABLE_NOT_ENCRYPTED. The record count check needs a real error, not a zero that looks like success.

The engine test should build a table of reads: AdsGotoTop and AdsSkip and AdsSeek on the index, plus AdsGotoBottom, AdsGotoRecord, AdsGetRecord, AdsGetRecordNum and AdsGetRecordCount on the table. Each entry runs under SCOPED_TRACE with the call's name. Each must return AE_KDX_TABLE_SEALED, and LastText must contain the sentence naming PAYPARA1. A std::function wrapper keeps the calls uniform, which needs the functional header. The header comment should now say "no read of a record" rather than "without records".